The download test harness cannot yet check how a misbehaving source is treated next to a good one. Tests need to pass fault options to the tracker. They also need to stop an individual source and learn how many data requests it served. With that, they can assert that a bad or stalling source is backed off instead of being asked for the same blocks again and again.

The lab_network header lets start_source and start_agent take extra command-line options, but start_tracker takes none. There is also no way to stop a single source or read back what it did; only the agent can be stopped or killed. For the new parameterized bad-source test I need each source's request count at the end. I'll give start_tracker the same defaulted `extra` vector, appended to its argv, so existing callers are unchanged. I'll also add stop_source(i), which sends SIGTERM, waits for exit and parses the last "data requests:" figure the source logs on exit.

I parse stdout rather than adding a control endpoint to the source, since the source already prints this figure. The edge cases all return -1: an index past the number of sources, a source that doesn't exit within the wait, and output without the marker. The test should show that the bad source received between 1 and 10 requests, and the good source at least one.